The checks that decide whether a map entry can be stored live in two places today. The edit area has one copy and the command-line CSV import has another. Each builds its own Chinese message text, so the GUI and the CLI can drift apart on which names, numbers and entry counts they accept, and on how they word a refusal. I want one set of rules, shared by both, that reports refusals as structured errors rather than ready-made strings. Applying imported maps to a document should then sit with the table code, not in the CLI.

Right now `ApplyMaps` lives in the CLI namespace. It first refuses more than `kMaxEntries` maps. It then builds a fresh `MapTable` entry by entry. A map whose `id` points at a loaded record keeps that record's `recordPos`, and it also keeps `loadedNameBytes` when the name is unchanged. Every entry gets its folder length and folder text from the model number, and its name bytes are checked through `NameBytesForSave`. At the end it swaps the table into the document, calls `BuildSaveImage`, and swaps back if that fails, so saving's refusals, such as an entry count outside 0 - 65535, surface before the disk is touched. On the edit side, `BuildEntry` repeats the empty-field checks, the numeric ranges and the GBK name rules, each with its own hand-written message.

That duplication is the problem. The two paths share the rules but not the code, and their refusals are plain strings, so the tests can only compare text. I'm making the edit path return a typed error with a kind, a field and a limit, turning it into text only at display time. Applying a list of maps belongs next to that, in the shared table layer, and not as a CLI helper that reaches into `NameBytesForSave` and `BuildSaveImage` on its own. With `ApplyMaps` gone from the CLI source, its tests in this file have nothing left to call.

So in this test file I drop the three `ApplyMaps` tests and the `Map` helper that only they used. I keep `Repeat`. The remaining tests probably still use it, and since the helper block it sat in goes away, I move it up with the other file-level helpers near `kHeaderRow`. The export-then-import round-trip tests stay as they are.

The behaviour those deleted tests pinned down must not be lost, and should be covered again wherever the shared apply ends up. That means a reused id with an unchanged name keeps its bytes and position. A loaded id with a different name keeps only the position, with `loadedNameBytes` cleared. An id beyond the loaded records becomes a new map. Display ids are renumbered 1..n in list order, and the folder length comes from the model text, so 65535 gives 8 and 7 gives 5.

The refusal cases matter just as much. A name GBK cannot encode is refused, and so is one over 254 bytes, including a mixed ASCII and Chinese name that reaches 256 bytes. A table whose count would underflow, where two records sit against a stored count of 0, must be refused too. Every one of these refusals has to leave the document untouched, and 254 bytes still has to be accepted.

The edit tests now compare whole error values, not strings. The cases I want there are the range refusals that must never wrap: 65536 and "1a" for model, 256 for music, -1 for story order. I also want a case showing the name is checked last, where a control character only counts once the numbers are valid. Write and Add must both refuse and change nothing. The per-character name cases probably belong with the shared name rule's own tests rather than being repeated in each caller.